Two spots in the sheet CLI test file do not match the project's formatter output: the temp-directory path built in the fixture's SetUp, and the argument list in the UsageErrors test. Reformat them so a format check passes and later edits produce clean diffs. Behaviour must stay unchanged.

The fixture's SetUp builds a per-test temp directory by joining "sheet-" with the current test's name. That expression sits on one long line, which probably runs past the column limit the formatter enforces. In UsageErrors, the four argument vectors are packed two to a line under the range-for header. The formatter would lay them out differently, so a format check would flag the file. Nothing here is a logic problem. It is layout only.

I will take the layout the formatter itself produces rather than hand-pick one, so it stays stable on the next run. That means breaking the path concatenation after the "+" and putting each argument vector on its own line, aligned after the opening brace. The vectors, their order, and the expectation that runCli returns status 2 all stay identical, so the tests need no new assertions. The check is simply that they still pass and that the formatter reports no further changes to this file.